When the device on the serial port doesn't take data (unplugged, or not waiting for firmware), the flash window freezes. It can't be moved or closed, and the transfer never fails. The window should stay responsive while flashing and while waiting for the port to drain. A stalled line should stop the transfer with an error that names the port, after the configured time without progress.

Right now SendSome calls job_.Send with a fixed count of 16 records per event-loop turn. After that it updates the bar and text, reschedules itself with a zero-delay timer, and once done() calls job_.Finish(), which drains the line. Each of those calls can block for as long as the line refuses bytes, and the drain can block until everything has gone out. Sixteen records is only small when the line is flowing. When it stalls, the event loop never gets control back and Close does nothing. FlashJob is getting time-sliced versions of Send and Finish, and finished() to report that the drain is complete. So the window should budget time, not records. I'm setting a kSlice of 30 ms and passing it to both calls, so every turn gives control back within that bound even when nothing is written.

SendSome turns into a small state machine. While !done() it sends one slice, updates the progress, and writes the final ProgressText to the transcript once, on the turn where done() first becomes true. It then reschedules. After that it calls Finish(kSlice) each turn until finished(), and only then calls End with the summary. Any error from either call goes to End with status 1, which covers the stall message from FlashJob. The finished_ check at the top still lets a user close cut the loop short. A test should pin down a few things: that with a device which never reads, each turn returns within the slice, and that Close works mid-transfer. It should also check that the stall error arrives after the configured timeout and names the port, and that the transcript gets the progress line once rather than every turn during the drain.